Textures for the scene's models are made one material at a time, through a loader callback, and each material keeps its own texture id. When several materials name the same picture, even spelled with different letter case, it is decoded and uploaded more than once. Nothing clearly owns those textures or the models' display lists, so nothing ensures they are deleted. I want to read the scene's pictures with no GL context, decoding each file exactly once. Uploading should then make one texture per file, and tearing down the uploaded scene should delete every texture and display list it made.

Today `Ms3dModel::load` reads a model with no GL context, and each material carries a `textureId` that stays 0 until a separate pass runs. That pass, `model.loadTextures(loader)` for one model or `loadSceneTextures(models, loader)` for the nine scene models, asks the `TextureLoader` callback once for every named material and stores whatever id comes back. The old scene test even asserts one request per model. So the same file named by two materials is requested twice. The GL names end up spread across the model structs, and no single object is responsible for deleting them.

I could add a cache inside the loader callback. That would stop the duplicate uploads, but ownership would stay scattered and deletion would still be unpinned. Instead I split the work into two stages. The first stage is context-free: loading the scene yields the models plus a set of pictures, each file read once and keyed so that spellings differing only in case lead to the same entry. The second stage uploads those pictures into textures and builds the models' display lists, and it owns all of them, releasing them in its destructor. Materials keep only `textureName`; `textureId` goes away, along with the tests that checked it stayed 0.

There are some edge cases. A material with an empty texture name contributes no picture. A picture that fails to decode keeps an error instead of an image, and upload problems are reported through a messages vector instead of being silently dropped. Case folding has to match how the files are actually found, so that `Picture.BMP` and `PICTURE.bmp` land on one texture. The model-level and scene-model tests need rewriting to match the two stages.

For this file I want a test against the game's real data. It should collect the distinct non-empty texture names across all scene roles, lowercased, and check three things. First, the loaded scene holds exactly that many pictures. Second, uploading produces the same number of distinct, live textures, with no messages, and gives nine models non-zero display lists. Third, once the uploaded scene leaves scope, `glIsTexture` and `glIsList` are false for every one of those names and `glGetError` reports no error.